While a Read runs on a slow node, a value the user types into a row is lost when the answer to a request sent before the entry arrives. The entry is replaced with the node's older value, and a following Write sends the wrong thing. The same happens when a Write's acknowledgement comes back after the user has changed the value again.

Separately, statuses saved with a project ("read ok", error icons) reappear on reopening as if they were current.

Wanted: an entry survives answers to requests that predate it, and the row says what arrived. Stored statuses show as stale, with their age, until the row is read again.

Today an answer passed to applyRequestAnswer writes the node's value into the row and sets the status, whenever it arrives. Nothing records whether the user entered something after that request left. The identical-value path in setData returns `!scaling || scaling->isFactor()` without touching anything, so re-entering the value already shown leaves no trace. The status attributes, StatusAttr and StatusTextAttr, are saved with the table, and data() shows them, icon included, in any later run as though they were fresh.

Comparing values cannot decide whether an entry should survive. The user may type the very value the node later reports, or re-enter the shown value on purpose. What decides it is order. Each request needs a stamp taken when objectListRequest builds it, and each entry needs a stamp too. An answer then carries its request's stamp back into applyRequestAnswer. If the request is older than the row's entry, the entry stays, the status reads "-999 arrived; your 777 is kept, not written" with code 2, and a Write still sends the entered raw value. If the request is newer, the node's value replaces the entry and the status is "read ok". The identical-value branch must record an entry as well: the test "the same value entered again" expects 5 to be kept. A formula scaling's refusal stays in place.

Several edge cases follow from this.
- A failed read (timeout) changes no entry, only the status, code 3.
- A Write's acknowledgement for an older entry reports "6 written; your 7 is kept, not written".
- Once the node acknowledges the user's value, that write becomes the row's new baseline. A later answer to a read asked before the write must not replace it, so "write ok" stands and the entry flag clears.
- For scaled rows, the arrived value in the status text is the displayed one ("100", not "1000").
- If the node id changes while a read runs, the table resets but keeps its rows. The old node's answer (001.…) must match no row and leave "modified". A read asked after the change takes effect normally.

For the stored statuses, the row needs the date and time of the node's last confirmation, kept as a new attribute beside the status in a fixed ISO-like format. In data(), a stored node-derived status with no exchange in this run shows "not read since" that time. Without a stored time it shows "not read in this run". It is drawn in a grey colour with no decoration, and the tooltip shows what was stored. Entries and defaults ("modified", "default") show as stored. Marking a row as current happens wherever setData sets a status or a status note in this run. That is why the existing test now sets StatusCodeRole before expecting the error icon. prepareExportElement strips the time, so copies via mimeData never carry it, while the saved project does.

Other work comes with this. The widgets that commit values probably need to commit on Enter rather than per keystroke, so that a half-typed value is not taken as an entry; the control tests already expect that. A live-node test should cover typing during a batch Read, both into the cell and into the value editor.

The model tests should pin the order table through data-driven steps ("ask read A", "enter 777", "answer A -999"). Each case checks the shown value, the status words, the code and whether the entry remains. Where the entry remains and no error occurred, a Write must contain the entered raw value. A separate test covers the node-id change. Another covers the six stored-status rows, including the grey colour, the missing icon and the last answer time. It also checks that a read in this run restores the live status and writes today's date into the saved XML, that the date survives a reopen, and that the date is absent from a copy.